The GUI tests re-check too much that is not GUI wiring. The archive window test drives the Home key, the Command13/Command14 scroll buttons, a missing update file, a missing Zefiral path, a rejected ftp address, a database without the internet-address row, and an official archive served as a zip. Other GUI tests open help pages, set the progress bar and snapshot folders. This makes the suite slower and more brittle than it should be. Trim each GUI test to the wiring between control and operation, and leave the rules to the lower-level tests.

Today the archive window test goes well past its own stated purpose, which is that what a control shows or writes is the archive operation's own result. Besides checking that, it steps through edge cases that belong to the operations themselves. After the Left key it presses Home and expects draw 1. After reloading, it clicks Command13 and Command14 and checks the grid's top row. It feeds Command21 a missing file and parses the combined message text. It points the Zefiral path at a missing folder before Command7. It types an ftp address that must be refused. It swaps in a program database without the internet-address row. The update data rows even build a zip on disk through the zip writer, so the address source can be served an official archive.

Each of these cases pins an operation's own rule: how a missing path is reported, which schemes an address accepts, how a zip is unpacked, what happens when a parameter row is absent. Those rules are probably exercised by the core and CLI tests already, though that still needs a look before each case goes. Repeating them through the window adds setup, such as a temp directory, a zip writer, a second database and a local server address. It also adds brittle string parsing, like the startsWith and contains checks on said[1], without testing any wiring the remaining steps miss.

I could mark these cases as slow or move them into a separate GUI edge-case test. But that keeps the duplication and the maintenance cost. Cutting them keeps one representative path per control, so each test still proves that a click reaches the operation and shows its answer. The "update file", "official text" and "maker's server" rows still cover the file and maker sources. The `address` kind constant, the zip blob and the zip_writer include exist only for the dropped row, so they go too. The file's header comment becomes one line, and the comment on `Program` goes.

Some steps need care because removing one shifts others. In the update-check step, dropping the missing-file click leaves two messages, the cancelled one and the format error. That can then be a direct QCOMPARE against {kStorto, kFormatoNonCorretto}, which is stricter than the old size-and-index test. In the saves step, without the Command7 Zefiral click, the message naming "manca/Dati.iii" becomes the first one, so I check value(0) rather than index 1. value keeps the check from crashing if no message is shown. The official-archive step keeps only the working http address and its effect on `updateSource().address`.

The same trimming applies elsewhere in the GUI tests. The quadrature window, mini draw list and startup tests each press F1 or click CmDHelp to read a help page. These help lookups can go, and miniListOpensOnceOnTheLatestDrawWithItsHelp is renamed to drop "WithItsHelp". The startup test's progress-bar poke goes. Its unusable-database case drops the folder snapshot and folds the icon and the "è una cartella" text into one check on the shown dialog. Comments that restate what the code plainly does also go, in the quadrature, mini list and grid output tests.

What must still be pinned is the wiring. Each remaining click must produce the operation's message, list or parameter value. The exact message lists must match after the removals, and the label and parameter values that follow must be unchanged. The suite should build without the zip writer in this file and pass as before.